The colour-map settings file is located by logic that lives only in the colormap code. That logic covers an explicit path override, then the user and system configuration directories, then the installed copy, then the copy in the source tree. Another read-only settings file, the 3D visual styles, needs the same lookup and the same way for tests or users to point it at a specific file. Duplicating the search would let the two drift apart. The colour file should be found exactly as it is today, with the lookup shared so other files can use it the same way.

Today openColorFile does the whole search itself. It reads a process-wide override string under a static QMutex. If that string is non-empty, it opens that path as INI. Otherwise it builds a native-format, user-scope QSettings for ZEVAApplication::ORGANIZATION_NAME and COLOR_FILE_NAME and returns it if it has any keys. Failing that, it checks ZEVA_DATA_DIR and then ZEVA_SOURCE_DATA_DIR for a regular file of that name. If neither exists, it falls back to the empty configured settings. setColorFilePath writes the override under the same mutex. None of this is specific to colours except the file name, and the new visual-style code wants the identical behaviour for its own file.

I'll move the search into a shared helper, ZEVAReadOnlySettingsFile, keyed by file name. It has open(name) and setExplicitPath(name, path). openColorFile and setColorFilePath then become one-line forwards. The override has to be stored per file name, not as one global string. Otherwise setting the style path would redirect the colour file too. The mutex protection for that map should move into the helper as well, so concurrent setExplicitPath and open calls stay safe. Once that happens, this file no longer needs QMutex, QFileInfo or ZEVAApplication.

Edge cases to keep are these. An empty explicit path means "no override", so clearing it restores the normal search. A configured file with no keys must still fall through to the installed and source copies. If nothing is found, the caller still gets a valid, empty QSettings, so warnAboutFile and the lookups keep working. Tests should pin three things. An explicit path for COLOR_FILE_NAME is honoured. Setting an explicit path for the style file does not affect colour lookups, and vice versa. Clearing the override brings back the default search order.